The long-running resource-leak test fails in two ways on some setups. Sanitizer builds don't compile where the toolchain lacks the sanitizer allocator header. The test also fails when open files or threads drop between the first day and the end, which a runtime can legitimately cause. Only growth should count as a leak.

In sanitizer builds (when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined) the test includes sanitizer/allocator_interface.h to measure heap use through the sanitizer allocator's own count, because that allocator replaces malloc. Not every compiler ships that header, so the build breaks there. The sanitizer runtimes themselves still export __sanitizer_get_current_allocated_bytes. So I declare it myself as an extern "C" function returning std::size_t, and add <cstddef> for that type. That keeps CHRONARA_SANITIZER_HEAP and the code that reads the count unchanged, and avoids dropping sanitizer heap measurement entirely, which would be the other option.

The end check currently requires OpenFiles and Threads at the end to be exactly equal to the afterDayOne snapshot. A runtime helper thread or an internal file may close during the run, and a lower count is not a leak. I relax both checks to less-than-or-equal and give each a message naming what was left open or running. The Objects and Timers comparisons stay exact. The snapshot is still guarded by OpenFiles >= 0 so platforms that can't count are skipped. The test should still fail if either count grows.